Two of the Qt editor tests each carry their own copy of the same helpers. One clicks a tool-bar button by command. One scrolls the palette to entry n and clicks its row. A third sequence lays the small map on a new campaign, gives it capitals and runs the full repairs. The copies can drift apart: the comment explaining the palette pick already appears in only one of them. I want each of these defined once in the test fixture, so every test uses the same code and a later fix lands in one place.

Today `ClicksPlaceRemoveAndSelectEveryKindWithUndoByKeys` and `DragsPaintSelectAndRemoveAndThePointerShowsWhatAClickWouldDo` each declare local lambdas named `choose` and `pick`. The `choose` lambdas have the same body, and so do the `pick` ones. `choose` asserts that `platform::qt::click_tool_bar_button` succeeds and streams the command into the failure message. `pick` calls `scroll_bar().user_line_down()` n−1 times, then clicks 20 pixels in from the top-left of `sprite_array_box_rectangle()`. Inside the posted callback after `cmd::new_campaign`, both tests also repeat the same three steps: `editing_test::lay_small_map`, `editing_test::give_capitals`, and `editing::run_repairs(Repairs::full, true, ...)` with the three-D-units check from the main menu.

Nothing is broken. The problem is the duplication. Only one of the `pick` copies has its explanatory comment, which shows the copies are already diverging in small ways. A change to how the palette is reached, or to how the small map is prepared, would have to be made twice.

My plan is to move all three into the `QtEditor` fixture as protected member functions next to the existing helpers. The lambdas capture nothing that is not already a fixture member; they capture by reference only so they can reach `window`. So I can turn them into members with the same bodies. I'll keep the names `choose` and `pick` so the call sites in both tests stay as they are. The map setup becomes `lay_small_map()`. Because it is a member of the fixture, it hides the free `editing_test::lay_small_map` on unqualified lookup inside the test bodies, so inside it I have to call the free function fully qualified, since an unqualified call would find the member instead. It is called from inside a `platform::qt::post` lambda that captures by reference. That lambda captures `this` implicitly, so the member is reachable there.

One subtlety is `ASSERT_TRUE` inside a member function. It already sits in a void-returning lambda now. In a void member it still only returns from the helper, not from the test, so behaviour is unchanged. The caller carries on after a failed click, just as it does today.

The other lambdas in these tests, such as `click`, `drag`, `points` and `object_at`, stay local. They are either used in one test or differ in shape, so lifting them gains nothing. The same cleanup is going on in the map-strokes fixture, where the repeated layer/mode/selection/hold prologue in the row loops is being folded into one helper. That work is separate from this file.

No new test is needed. The two existing tests are the check: they have to compile against the fixture members and pass exactly as before. Palette picks should still land on entry n, and the laid map should still be repaired with the current three-D-units setting, so that the save-as and stroke expectations that follow are unaffected.